A bitmap always owns its pixels, so pixel memory that already belongs to someone else, such as a platform bitmap's rows, has to be copied before the bitmap code can read or write it. Storing a platform bitmap into a multi-view entry should read those rows in place, without the extra copy.

Today TPxStorage has only pxstNone, pxstMemory and pxstTemporaryFile, and every non-empty bitmap comes from Allocate and owns its buffer. StoreVclBitmap needs a TPxBitmap to hand to the image store, which copies the pixels anyway. Copying the platform rows into an allocated bitmap first would copy every image twice. A bitmap that points at the caller's rows avoids that. So I am adding a fourth storage kind, pxstExternal, and a static Wrap factory. Wrap checks the size, format and pointer, then sets data_, the dimensions and a stride of RowStride(width, bits). The caller must lay the rows out at exactly that stride. PlatformBitmapOf already refuses images whose bytesPerLine differs.

The real work is elsewhere in the implementation. Free and Allocate must drop an external pointer without deleting it. The copy constructor and copy assignment need a look, because a copy has to own its own pixels rather than share the caller's. I also want to check what AlphaChannel does on a wrapped bitmap. Tests should show several things. Reads and writes go straight to the caller's buffer. After Free, the buffer is untouched. A copy is independent of the original. A null pointer, a bad size or a zero-bit format throws EQuillError.